Several source files each define their own file-local log target constant under the same short name, and two of them even spell out the same target string separately. When these files are compiled into a single translation unit, as a unity-style build does, the definitions probably collide and the build fails. Each file's log target needs to stay distinct at the name level, while every log message keeps the exact target string it has today.

Right now the row upload code, the credentials reader, the token and credentials file helpers, and the host credentials logic each declare a constant named `kTarget` in an anonymous namespace. The commit code also keeps a local `kTarget` that only aliases `kCommitTarget`. That works while every file is compiled on its own, but once files are merged into one translation unit, the anonymous namespaces merge too and `kTarget` is defined more than once. The row upload file spells out "zelto_core::flow::push" by hand, which duplicates the push target. So there I include flow/push.hpp and log under `kPushTarget` instead of keeping a private copy. I still need to confirm that this header declares that constant with the same string, so push logging stays under one target. In the commit file I drop the alias and use `kCommitTarget` directly.

The two auth storage files both use "zelto_core::io::storage::auth". I could move that into a shared header, but giving each file its own name (`kReaderTarget`, `kFilesTarget`, `kHostCredentialsTarget`) keeps the change local and leaves the strings exactly as they are. That matters because anyone filtering logs by target should see no difference. Other files may hold the same pattern, so I'll search for remaining `kTarget` definitions. The best check is a build with files merged into one unit, plus a check that the emitted target strings have not changed.